Two places, the segment bounding box and the segment kind flags, each hand-write the same pattern: run once under the size threshold, otherwise fold chunks on the pool and join the results. This duplication should go, and each caller should state only its fold and its join.

Today segments_bounds and kinds_of each check par::goes_parallel, and under the threshold they call their fold on [0, n) directly. Otherwise they size a vector with par::chunk_count, fill it through par::for_chunks, and join the parts in a loop. That loop starts from a neutral value: empty_box for the bounds, a default Kinds for the flags. I want that pattern in the par header next to for_chunks, as a template taking n, a fold over a range and a binary join, with the result type given explicitly. Starting from parts[0] avoids the need for a neutral value, so no identity argument is required. That relies on chunk_count returning at least one whenever goes_parallel holds, which I still need to check. Joining in chunk order keeps the result deterministic even for a join that is not commutative.

Both callers then reduce to a single return. box_union can be passed as the join directly. kinds_of needs a small lambda that ORs the three flags. T must be default-constructible for the parts vector. A test should pin down that the sequential and parallel paths agree, just under and just over the threshold, and that chunk order is kept, for example with a concatenating join.